When a category's saved printer isn't available, the print dialog falls back to the default printer and takes on that printer's orientation as well. A floor plan laid out landscape then shows up as portrait. With no printer installed at all, the caption doesn't say so, and the category's paper and orientation may be lost. The captions should keep each page's own layout and state clearly when no printer is installed.

In SetupControls, when FindPrinterIndex cannot find the category's saved printer, I call GetDefaultPrinterInfo and then StorePrinterInfo without checking the result. The caption is then built from settings.PrinterName. This causes two problems. First, even when a default printer exists, its own orientation overwrites the category's, so a page laid out landscape (PageInfos Orientation 2) is printed and labelled portrait. Second, when there is no printer, whatever the failed lookup left in info is stored anyway. That probably clobbers the paper and orientation the category had, and the caption names no printer in a useful way.

My plan is to store the default printer's info only when GetDefaultPrinterInfo succeeds. After storing it, I put the page's orientation back, but only for the two real values, 1 and 2. Any other value means the page doesn't say, so the default printer's orientation stands. When the lookup fails I store nothing. I pass "No printer installed" as the caption's printer name through a local variable, so that string never ends up in settings.PrinterName. The tests should cover these cases. A landscape category on the default printer should read "Office Laser\nLetter, Landscape" and keep Orientation 2, while a neighbouring portrait category stays portrait. With no printers, each caption should read "No printer installed" followed by its paper and orientation, and the settings should keep Orientation 2. The Tabloid paper the test expects has to reach settings.PaperName from the page info, and the path that carries it still needs a look.